Several watcher test files each define their own helper that builds watcher options with a 20 ms latency, and some of them also take a watch limit. The copies have drifted in name and signature. The tests should share one definition of these fast options, so the latency and the watch-limit handling stay consistent across suites.

In this file a local `fast()` builds `FileSystemWatcher::Options` with `latency = 20ms` and nothing else. The long-path watcher test and the fault test that chmods a locked folder both use it. Other suites hold near-copies: one is `fast(std::size_t watchLimit = SIZE_MAX)`, another is `fastOptions(watchLimit)`. The shared test support already supplies `BatchRecorder`, which these tests alias as `Paths`. So I am putting one `fastWatcher(std::size_t watchLimit = SIZE_MAX)` in the `vesko::test` namespace next to it. The header needs `<cstdint>` for `SIZE_MAX`.

This file never passed a limit, so both call sites become `test::fastWatcher()`. With the default of `SIZE_MAX` the options should come out the same as before: the 20 ms latency plus an explicit `watchLimit` of `SIZE_MAX`. The local copy has to go so that only one definition remains. The `20ms` literal may still be needed elsewhere in this file, so I am leaving any `chrono_literals` using-declaration alone. The existing tests are the check that behaviour is unchanged: they should still pass as they are.